When the editor waits on a decoder process, it ends that decoder after a fixed time with no messages. This kills healthy decoders. A decoder reading a large file from slow storage is still making progress but gets killed. So does a decoder paused by a signal or a debugger. If the editor itself is suspended (Ctrl+Z), it kills the decoder as soon as it resumes. Only a decoder that is truly stuck should be ended.

The decoder's start answer and part counts are also taken without checking them against the ranges the editor and page can use. Those should be refused as well.

Right now `wait_for_decoder` sleeps on the condition variable until `max(since, last_heard) + silence` and then stops the link with `texts::decoder_stopped`. `read_answers` updates `last_heard` after every message it accepts. That is a wall-clock deadline, and it only moves when an answer arrives. A decoder in the middle of a long read has no way to say it is still working. A decoder under SIGSTOP uses up the deadline without being able to act. And if the whole editor is suspended, the deadline has already passed the moment it wakes. In all three cases the decoding ends even though nothing is wrong.

My plan is for the decoder to report progress with the protocol's `alive` message. That message carries one number, a count that only ever goes up. I will accept it only after `ready` and only with no descriptor. A count lower than the last one is a protocol violation and gets refused. The same count repeated is accepted but is not news. This matters because a decoder spinning in a loop and repeating `alive` must not keep itself alive forever. Only a new count, or a real answer, resets the silence.

I am dropping the single `last_heard` in favour of a heard time plus a heard counter. That way the wait can tell whether anything new came in while it slept. The wait then looks at a short interval: silence/20, held between 10 ms and 1 s. Each look adds the time since the previous look, capped at two intervals, so a suspended editor only contributes a small slice. It adds nothing at all if the decoder's `/proc/<pid>/stat` shows it stopped ('T' or 't'). The state character is read after the last ')', because the process name can contain any character. I will release the lock while reading that file.

I considered just raising `silence`. It would not help: any fixed limit is too short for some slow storage, and it still fails on suspension.

The start answer check moves into its own function, and I will keep its result instead of re-parsing the numbers in `start`. It needs tighter bounds:
- Rate must be at most 0xffffffff/32, so a saved WAV's byte rate still fits in 32 bits and the cast to `uint32_t` cannot wrap.
- Channels must be between 1 and 8.
- Frames must be at most 2^53−1, which the page's numbers can still hold exactly.
- The exact flag must be 0 or 1.
- There must be at most `lane_count` lanes. The first lane starts at 0 and the starts rise strictly.
- With more than one lane, the last start must fall within the parts of the announced length.

A length above the page's longest sound is still passed through, because the page has its own sentence for refusing it.

Parts answers also need a ceiling on `made`. A sound can run past an estimated length, or past a stated length that counts too few frames. So the ceiling is the larger of the parts in the announced length and the parts in the page's longest sound. On top of that I add `parts_ahead + 2` for every lane, to cover read-ahead and a few requests made at once. This is why `Link` now takes the whole `DecodingLimits` rather than just `silence`. The `DecodingLimits::silence` comment needs to describe the new rule, and the decoder side has to actually send `alive`. That part still needs a look.

Tests should cover these cases:
- A decoder that sends a rising `alive` more slowly than the silence allows in total, but never pauses that long between messages, survives.
- A decoder that repeats the same count is ended.
- A decoder that sends a falling count, or sends `alive` before `ready`, is refused as crashed.
- A decoder held under SIGSTOP for longer than the silence, then continued, finishes normally.
- Start answers with an out-of-range rate, frames, lane count or last lane are refused.
- A part or end answer whose `made` exceeds the ceiling is refused.